Incoming mail can only be checked by rspamd today, so a virus scan through clamd is impossible. Operators want to configure a ClamAV address (alone or alongside rspamd) so that infected messages are refused at SMTP time, before the spam check, while clean mail still passes through both.

Right now CMessageFilter::FromSettings reads CRspamdFilter::Settings and returns either nothing, when the URL is empty, or a single CRspamdFilter. Nothing can be stacked, so a clamd backend needs both a place in this selection and a way to run next to rspamd. The ClamAV settings read their own "ClamAV Address", so I collect every configured backend into a vector. ClamAV goes first, because a virus verdict should end the transaction before rspamd is asked. With no backends I keep returning nullptr, so the existing "no backend" behaviour stays the same. With exactly one I return it directly, and only two or more get wrapped in a chain object. That keeps the single-rspamd path identical to today.

The chain has to stop at the first rejecting verdict and otherwise pass the message on. I still need to check how it merges added headers and handles backend failures. The tests should pin down several things. CClamavFilter::MapReply treats only "OK" and "FOUND" as verdicts. Line ends in the virus name are sanitised. Over SMTP, an EICAR message gets 554 and leaves the spool empty, while clean mail is delivered when clamd runs.